Marking the bases that have a stop 3, 6, … up to `enough` bases before them in their frame takes more passes over the bit words than it needs. Each set bit of enough / 3 costs an extra pass on top of the doublings. I want the same marks produced with fewer passes, for any `enough`, including values too small to reach one codon and values longer than the sequence.

Today mark_near_stops seeds `spread` with the stops moved on by 3. It then walks the bits of enough / 3. For every set bit it ORs `spread`, moved on by 3 * reached, into `near`, and it doubles `spread` between bits. It stops once the bits run out or 3 * reached reaches `count`. That is one doubling per bit plus one extra OR pass per set bit, so a reach like 2^k − 1 codons costs nearly twice the doublings. I can do better by using overlap instead of an exact binary sum. I double `spread` until span is the largest power of 2 within the codon count, then copy it into `near` and OR in the same `spread` moved on by the remainder, codons − span. Because that remainder is less than span, the two ranges 3..3·span and 3+3·rest..3·(span+rest) touch or overlap, so together they cover exactly 3..3·codons. The total is the doublings plus one copy and one OR.

Edge cases. When enough is below 3 there are zero codons, so I return with everything cleared. The doubling also stops once 3 * span reaches `count`. In that case `spread` already covers every base that can exist, so a remainder larger than span leaves no real gap. I cap the remainder at `count`, since moving on by that much leaves nothing. A test should compare the result against a naive per-stop marking for enough of 0 to 2, exact multiples of 3, remainders, powers of two, all-ones codon counts, and reaches longer than `count`.